The balloon graph tests don't match what the project's formatter produces. Some lines run past the column limit, such as the 50,000-point loop in the long-flight test. Others are wrapped by hand where they would fit on one line, such as the frame-time assignment in Plot, and the expected tab-caption lists are broken up in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The test sources should come out of the formatter unchanged, and no test should behave differently.

Today the graph test file builds the same expectations as it would after reformatting, but the layout was written by hand. In Plot, the assignment to Form_Base->FLastFrameTime is split across two lines even though it fits on one. In the long-flight test, the loop that feeds FSeries[1] puts its body on the same line as the for, and that line runs past the limit. Three EXPECT_EQ calls on TabCaptions() hang their QStringList off the opening parenthesis and break the list at arbitrary points. Two of them check the four captions from "Trames brutes" to "Créer graphe". One checks the trailing "Graphe n°3" and "Nouveau graphe" tabs. None of this is wrong, but it is not what the formatter emits, so every formatting pass touches these lines.

The cause is simply hand-wrapping that drifted from the configured style. The sibling test files show the same pattern. In the column tests, one findChildren expectation is broken although it fits, and the Image_ loop has a condition that is too long. In the programming and save tests, the WaitUntil lambdas are wrapped by hand. In the display-file tests, the Head() initializer and the period table are packed into columns. The column-test file also includes its own header, measures/form_8measures.h, in the middle of the project includes rather than first.

I will run the formatter over these files and accept its output rather than edit the lines by hand. I could instead fence the awkward tables with format-off markers, or loosen the configuration, but either one would leave a special case that the next person has to remember. The display-file period table is the one spot where the hand layout arguably reads better. Even so, the formatter's two-pairs-per-row version stays legible, so I will not fight it.

A few points need care. The QStringList arguments to EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter leaves that grouping alone, and only the line breaks move. The caption strings contain non-ASCII characters ("n°", "é"). The formatter probably measures width in bytes rather than visible characters, so a line that looks short enough may still be wrapped, and I should accept whatever it decides. In the column-test file, moving the main header to the top of its own block is a change in include order. That header should already be self-contained, but I want to confirm the file still compiles with the header first, because a hidden dependency on an earlier include would surface exactly there.

Beyond the test sources, nothing else needs to change. No production code is touched, and the test names, fixtures and expected values all stay the same. In particular, FSeriesCount 8 and FCreatePageIndex 3 and 4 stay as they are, as do the 50000-point loop bounds and the captured board commands.

No new test is needed to pin this down. The existing suite should pass unchanged, which shows that the rewrap altered no tokens. Running the formatter again over these files should then produce no changes at all. That idempotence is the property worth checking, and a formatting check in the build would keep it from drifting again.